Our screenshot checks can say whether two pictures match, count pixels of a given colour, or read text, but they cannot say where a colour sits in a picture. To check a drawn plot's geometry we need to find where its frame lies, which columns form the frame's sides, where the tick marks fall along an axis, and where a coloured line first appears in a given column. The probe tool should answer these from the command line as `box`, `long-columns`, `column-runs` and `first-in-column`, with the colour given as hex and a tolerance, so that scripts can compare positions and not just pixel counts.

The probe tool already has a set of subcommands: rows, grab, help-frame, same, text, changed-lines, count-colour, size, scaled and ink-match. count-colour takes R, G and B as separate decimal arguments and reports an amount, not a place. None of them answers where pixels of a colour lie, and anti-aliasing means the colour I look for will not always be exact. So I want a shared closeness test, Near, that accepts a pixel when each channel is within a tolerance of the target. I also want a FromHex helper so the colour can be written as RRGGBB the way it appears in the drawing code. I am leaving count-colour's interface alone so its existing callers keep working.

Rather than one general query, I am adding four narrow ones, each matching one question a test asks. The first is the bounding box of every matching pixel. It prints "X0 Y0 X1 Y1" and returns status 1 and prints nothing when there is no match, so a script can fail early. The second, long-columns, gives the frame's sides. It keeps a running count per column and prints x when the longest vertical run reaches MINLEN. The test is inclusive, and a side two pixels thick will print two neighbouring x values, which the caller has to group. The third, column-runs, finds tick marks. A column counts as a hit if any row in Y0..Y1 matches, and neighbouring hit columns merge into one run, whose centre is printed with one decimal, so an even-width tick lands on a half pixel. The fourth, first-in-column, scans down from Y0 and prints the first matching row, or -1.

Bounds need care because the arguments come from scripts. In column-runs the outer loop goes one step past the width. At that step there is no hit, so a run touching the right edge still gets closed and printed. The row range is clamped to the picture: Y0 is raised to 0 and rows at or past the height are skipped. If Y1 is below Y0, nothing is ever hit. first-in-column treats an x outside the picture as "not found" and returns -1, not an error; its exit status is 0 in every case. ToInt gives -1 for text it cannot parse, so a bad tolerance means nothing matches. FromHex leaves the value at 0 on bad text, which is black. That is tolerable in a test helper, but I should remember it when a probe unexpectedly finds dark pixels.

Dispatch in main follows the existing pattern: an exact argument count, the subcommand name, and a successful ReadPng. The usage text gains the four forms. I am also re-wrapping that string so the lines stay within width.

Elsewhere, LoadPlot moves out of the anonymous namespace and is renamed LoadPlotUnattended. RunExport now calls it by the new name. This is probably so another entry point or a test can load a plot without user interaction and then take a screenshot to probe. Its behaviour stays the same. A declaration in a header probably has to follow, and that still needs a look.

A test should use small synthetic PNGs and check four things. First, the box coordinates and status 1 for an absent colour. Second, that long-columns prints a column whose run is exactly MINLEN and skips one that is a pixel shorter. Third, that column-runs gives correct centres for odd and even widths and for a run ending at the right edge. Fourth, that first-in-column returns -1 for an x outside the picture and for a column with no match. Hex parsing should accept both upper and lower case.